OBJ names are handled inconsistently, and data gets lost as a result. A `usemtl` line with spaces in the material name only matches on its first word, so faces can take another material's colour. When group names with whitespace are written out, they can land on another group's name, and reading the file back then merges the two groups. An empty group name is written as an empty `g` word. A NUL byte in a name quietly cuts it short. Material names should be read the same way in OBJ and MTL, distinct groups should survive a round trip, and NUL bytes should be refused with a line number.

Today the reader scans `usemtl` by taking only `w[1]` as the material name. The MTL file goes to `tinyobj::LoadMtl`, after `checkMaterials` has rejected malformed Kd lines, and faces are matched to materials through the resulting `materialMap`. tinyobjloader reads names on `newmtl` as the whole rest of the line, so `usemtl dark red ` looks up "dark" and quietly gets the wrong colour. I don't want to rely on how tinyobjloader trims names or which duplicate it keeps. So I'll drop it for MTL and write my own small reader on top of `forEachLine`. It keeps the existing "Kd needs 3 numbers" refusal and records Kd per name. That also means the `<map>` and `<sstream>` includes are no longer needed.

For the name I'll add a `restOf` helper. It takes the span from the start of the second word to the end of the last word, which trims the ends while keeping inner blanks, tabs included. Both `usemtl` and `newmtl` will go through it, and so will `mtllib` in `findMaterialLibrary`. That function moves into this file under `detail`, and it returns both the full name and the first word, so a caller can still fall back to the old one-word reading. The first definition of a name wins: a later `newmtl` with the same name leaves `current` null, so its Kd is ignored. A material with no Kd is black. An empty `newmtl` name also gets no Kd. That case never matters anyway, because a nameless `usemtl` already leaves faces with no material. Each Kd component is parsed as a double and narrowed with `detail::narrowToFloat`. When narrowing fails, I give an infinity with the value's sign, so huge values don't collapse to zero. A leading '+' has to be stripped first, because `from_chars` won't accept it.

NUL bytes are the other hole. Names end up as C strings in the host and in file names, so "a\0x" and "a" would become one name. I'd rather fail loudly than merge silently. `refuseNul` calls `failAt` with the file and line for group names, material names in both files, and the library name.

On the writing side, `objSafeName` swaps whitespace for '_'. So "a b" and an existing "a_b" both come out as `a_b`, and on reading back they become one group. Numbering only the renamed ones isn't enough. I first collect every name that already fits as one word. Then, for each name that doesn't fit, I build the underscored base and, if the base is taken, add `_2`, `_3`, and so on. A counter per base keeps this from rescanning, and every name I produce goes into the taken set too. That way four names like "a\tb", "a b", "a_b" and "a_b_2" come out as a_b_3, a_b_4, a_b and a_b_2, in creation order. An empty name becomes "_" with its own message. The warning mentions the clash when a number had to be added. `writeObj` then only needs the precomputed list and a running `groupId`.

Other code also has to follow. The header declaration of `findMaterialLibrary` changes to the `MaterialLibrary` struct and gains an `objName` parameter, so its callers need updating to pass that and pick `name` or `firstWord`. The old implementation in the shared helpers goes away.

The tests should pin down the following. There's a parametrized round trip of group names with blanks, tabs, line breaks, already-taken numbered names and untouched one-word names (UTF-8, '#'). Each must come back as its own group with its own member, and the warning count must equal the number of renamed groups. There's a material test with a doubled space and a trailing blank on `usemtl`, a tab-trailed `newmtl`, a duplicate definition and a one-word prefix name. It checks that the first definition's colour is used and that no notes come out. Finally there are NUL-in-name cases, each expected to be refused at the right line.